The run report misbehaves in three corner cases. First, when the simulator reuses the address of a removed handle, that handle appears twice in the handle order. Second, teardown tries to uninstall protocols that a driver's Stop has already taken off the handle. Third, a variable that is written (for example, deleted) but never exists before or after the run is left out of the variable list entirely. The report should list each handle once, tear down only what is still installed, and show every variable that was written.

When a handle is registered, the code records it in Known_ and ByName_ and appends it to Order_. If the simulator gives back the address of a handle that was removed earlier, the old entry is still in Order_, so the handle ends up listed twice. I will drop any earlier occurrence from Order_ before appending, so the reused handle appears once, at its newest position. Known_ and ByName_ are plain keyed assignments, so they already overwrite cleanly.

In teardown, I take a snapshot of the protocols from F_.Protocols(H), move the device path to the end, and uninstall each one while F_.IsHandle(H) holds. A driver's Stop can run partway through that loop and remove its own tags, so later entries in the snapshot may no longer be installed. The loop then uninstalls protocols that are already gone, and Note records those as errors. Checking F_.HasProtocol(H, Guid) as well is simpler than taking a new snapshot after every call, and it keeps the order intact.

For variables, I build Listed from Written by matching names against the union of before and after keys. A name written only by deletes while it was absent matches no key, so it disappears from the report. I will collect those names and add them after Listed, with no before value and no after value, plus their Writes entry. Tests should cover three cases: a reused handle listed once, a Stop that removes a tag mid-teardown without a spurious error, and a delete of a variable that never existed showing up with both sides empty.